On the custom characters screen, the character preview window stays visible when the player opens the new-character dialog. Because it sits in front of every menu, it covers the dialog. The preview should be hidden while the dialog is open and come back on returning to the list.

Right now ShowNewCharacter switches text entry on, sets data->textEntry, and shows the OkBox2 inert and the new menu. It never touches data->modelView. That preview window draws in front of every menu, so it sits over the dialog the player is trying to type into. The fix is to call SetVisible(0) on the model view when the dialog opens, guarded by a null check on data->modelView. I won't restyle or reorder the menus, since the window is meant to stand above them on the list screen. The custom characters screen should show the preview again on return. I still need to confirm that going back through OnNewCharacterBackClick actually reaches the code that makes the preview visible again, and not just trust that it does.

For the test, I'll extend the existing preview-window case in CustomCharactersTest. After asserting the model view exists and is visible, it calls OnNewCustomClick and expects the view hidden. It then calls OnNewCharacterBackClick and expects it visible again. After that the test continues into the existing Create("Solo") flow, so the later checks on the shown chassis still run with the view restored.